The bitmap tests check the wrong pictures. Today they run the painting program once into a temporary folder and then judge the freshly painted files for sizes, frame counts, key colour, seams and colours. The bitmaps the program actually carries are only compared byte for byte in one test. If painting fails, every test fails with the same message and says nothing useful. The rules should be checked against the built-in bitmaps the skin really loads. The painting program's own checks should stand alone, so each failure points at its real cause.

At present the suite is a fixture, PaintedResources. SetUpTestSuite calls WriteAllResources into a per-process temporary folder, and every test's SetUp asserts that this worked. The byte-for-byte comparison walks that folder against FindEmbeddedResource. All the rule tests then read the painted files back, the .bmp ones through SDL_LoadBMP: sizes and frames, neighbouring frames, seams, key colour, meaning colours, and, read as raw bytes from MAINICON.ico, the icon layout. So the rules are really judged on the painter's output. The shipped bitmaps are held to them only indirectly, through the single byte-for-byte test. A broken painter also turns every test red at SetUp, which hides which rule, if any, is actually at fault.

I want two groups. PaintingProgram covers what concerns the program: it reproduces the committed files, its saved files keep pixels in their colour order, and it writes a contact sheet. BuiltInBitmaps covers the rules, judged on the bytes the program carries. For the second group I can read FindEmbeddedResource directly and decode it with SDL_LoadBMP_RW over SDL_RWFromConstMem. That goes through SDL's own loader, as the skin probably does, and no file is needed. I'll pull the decoding out of the current loader so both paths share it. It already returns an empty picture on a null surface, so a missing resource shows up as a wrong size in the size test and not as a crash. A small helper that copies embedded bytes into a vector keeps the comparison a plain equality and lets the icon test read MAINICON from the embedded copy, not from a painted file.

I could have kept the fixture and just swapped the loader. But the fixture's whole purpose is the shared painted folder, and the rule tests no longer need it. So I'll give each painting test its own scratch folder instead: a small RAII class under the temporary directory, named by purpose and pid and removed in the destructor. That way the three tests don't share state and don't depend on running order. The colour-order test then saves each image itself with SaveBmp into its folder and decodes it, and I'll add a height check next to the width check. The contact-sheet test keeps honouring VARNEL_TEST_ARTIFACTS and falls back to its scratch folder.

A few details need care. SDL_LoadBMP_RW should be told to free the RW stream, and the size passed to SDL_RWFromConstMem is an int, which is fine for these small files. The byte-for-byte test must still flag a painted file that has no embedded counterpart. With vectors, an empty result means "missing", and that is sound because no real bitmap is empty. The main icon's presence among the painted names stays checked.

Alongside this, TResourceSpec reads oddly now that the table is what the program carries. I'll rename it TResourceEntry throughout: the header, the table builder and FindBitmapResource, PaintBitmapResource, WriteAllResources, the look units' Add…Resources functions, and the contact sheet's grouping. The tests follow the rename.

The tests should pin down that every one of the 99 expected bitmaps exists among the built-ins with the size and frame count the skin expects, and that the rule checks read exactly those built-in bytes. Separately, painting must reproduce the committed files exactly, so any drift between the two is reported once, in its own test, with the hint to repaint and commit. The file's header comment should say this split plainly.